The file benchmark times only opening and saving a 16 MiB script. It says nothing about the recovery copy, which is written while the user edits and so affects responsiveness with large scripts. I want the benchmark to also time the recovery copy in its two cases. The first is a whole copy, which is what gets written when the page has no base for the script yet. The second is a later copy that carries only a single typed line. Then regressions in either path show up next to the open and save numbers.

Right now the benchmark writes a 16 MiB script to the folder, then measures reading it, saving it atomically and building the open answer. It prints the median and best of a few runs for each step and removes the folder at the end. Recovery is never touched. The commands in file_commands.hpp, write_recovery and write_recovery_changes, are probably what the page calls on each autosave, so the benchmark should go through them. Timing the lower-level store directly would skip the JSON building and base bookkeeping that users actually wait on.

I set up a RecoveryStore inside the benchmark folder (recovery.json plus a recovery directory) so the existing remove_all cleans it up. I keep one RecoveryBases across both measurements. The whole-copy step calls write_recovery with the script's path and text and the bases pointer. It records the returned "version" so the next step has a base to diff against. The line-typed step builds fields with path, savedAtMs and a changes object naming that base and one range that inserts "A LINE TYPED\n". Each run has to chain: it takes the new version as the next base and advances the insertion point by 13, the length of that line.

The tricky part is that the page counts positions in UTF-16 code units, not bytes. So I compute the end offset by walking the UTF-8 text. Each non-continuation byte counts as one unit, and lead bytes at or above 0xF0 count as two. Failures set ok to false, so the benchmark's overall result should reflect a rejected base or a missing version. The header comment needs updating to mention the recovery copy. I'm reporting throughput against text.size() for both steps.